In the music lighting editor, the "quiet off" button does nothing when clicked. It should turn the quiet colour black and leave the loud colour alone, whichever of the two the user is editing. It should also keep that colour selected, announce the change to the device once, and be greyed out in the music mode that has no colour choice. Otherwise users cannot switch off the quiet-level light.

The audio controls are bound in bindAudioControls, which connects the palette presets and the typed RGB edits. Nothing connects the Close_bkColor_btn button. I am wiring its clicked signal to a handler, turnQuietColourOff. The handler zeroes backRed, backGreen and backBlue in m_audio and leaves the fore colour and colorType untouched. Then it emits audioLightChanged a single time, as takeAudioRecord now does. The handler has to write the colour directly, not go through the path that writes into the edited colour. Otherwise, with the loud colour selected, it would black out the wrong one. The RGB edits must still show the colour being edited. That means "0,0,0" when the quiet colour is active, and the untouched loud colour when the loud one is.

The test runs both colorType values. For each, it loads a record (probably one with a 200,100,50 loud colour) and clicks the button. It asserts exactly one audioLightChanged, a black back colour, the loud colour unchanged, colorType kept, and the edit fields matching the edited colour. I also switch to mode 3, which is probably kCompanionColourMode. There the colour layout is disabled, and the button is expected to be disabled with it. That probably only holds if the button sits inside that layout, which I still need to check. I am adding the array include so each colour can be compared as a single triple, which gives clearer failure output.